The DXF reader has a lot of copy-paste. The upper-casing and blank-trimming of names and keywords is written out twice, once in the section reader and once in the entity-mapping code. The three section loops (tables, blocks, entities) each repeat the same "skip to the next code-0 group, stop at ENDSEC or EOF" logic. The four table types repeat the same find, free and name/flags setup. I'd like this cleaned up so each rule lives in one place, with no change in behaviour: same results, same trace codes, same handling of files that are truncated or lack ENDSEC.

The section reader defines `upperCased` and `keyword` for itself, in an anonymous area of the file. The mapping code has its own `upperCased` (taking its argument by value) and `trimmed`. All of them do the same thing. Upper-casing touches only ASCII a–z. Trimming strips spaces and tabs from both ends and nothing else. Two copies can drift apart, and table lookups, block linking and line-type matching all depend on agreeing on these rules. So I want one definition, declared in the reader's header next to the other group-value conversions. The names get a `dxf` prefix so they don't clash with anything generic. Upper-casing takes its string by value, and trimming takes a const reference. The call sites in `DxfTable::add`/`find`, `linkBlocks`, the header reader, `isEntity` and the section dispatcher then switch over. So do the mapping file's uses in `lineFontOf`, `fontNameOf`, viewport data and the common attributes.

`readTables`, `readBlocks` and `readEntities` each open with the same loop. It returns when `atEnd` is set, reads on while the current group's code isn't 0, returns if `readGroup` fails, then trims the value and returns on "ENDSEC" or "EOF". I'll move that into one helper that returns false for every one of those exits and true with the entity name otherwise. Each reader then becomes a `for` over that helper, followed by an explicit `return 0`. The order of checks has to stay the same. First comes `atEnd`. Then code 0 breaks out before any read, so a current group that is already code 0 is not skipped. Then a read failure ends the loop. Also, "EOF" without "ENDSEC" must still end the section. The inner ENDTAB loop in `readTables` works on different terminators, including "TABLE", so I'll leave it as it is.

The four `find*` and `free*` functions differ only in their trace code and which table member they touch. I could pass the table by reference, but the callers would then have to call `dxfReader()` before the `TraceScope` opens. Passing a pointer to a member of `DxfReaderState` keeps the reader access inside the traced scope, as it is now. It also keeps each public function a one-liner that still carries its own code ("dxf120", "dxf290" and so on). The public names stay, since other code calls them.

The `add*` functions each start by setting the name from group 2 and the flags from `flags[0]`. A small template can build that start, and each function then adds its own fields. Layers are the one case to watch: today they store `flags[0] & 7`, so after the shared start the layer code must mask with 7 again. Line types used to set flags after the description, but no field depends on that order, so the result is the same.

Some things still need a look. The mapping file must include the header that now declares the shared helpers, and no other translation unit should define its own `dxfUpperCased` or `dxfTrimmed`. The trace codes must keep matching one for one.

The existing reader tests should pass unchanged, because this is meant to be a pure refactor. Still, a few behaviours are worth pinning down if they aren't already covered:
- table and block names are matched regardless of case;
- keywords with spaces or tabs around them are recognised;
- a section that ends at EOF without an ENDSEC still stops cleanly;
- a layer's stored flags are masked to the low three bits.